When the program downloads an update installer, it creates its scratch folder under Qt's idea of the temporary directory. Every other part of the program asks the system layer for that directory. The download should use the same temporary directory so that all temporary files end up in one consistent place.

Today `telecharger_installation` builds the `mkdtemp` template from `QDir::tempPath()`, a slash and `modele_dossier`, and passes it through `QFile::encodeName`. It then hands the writable buffer to `mkdtemp` and reads the result back with `QFile::decodeName`. This is the one place in this file that picks the temporary location through Qt instead of through the system file helpers. The two answers can probably differ, depending on the environment or platform. I will include the system header and build the template from `dossier_temporaire_systeme()` as a `std::string`. I will wrap it with `QByteArray::fromStdString` so `mkdtemp` still gets a mutable, NUL-terminated buffer.

The rest of the function stays as it is: the `nullopt` on failure, the decode back to a `QString`, and the file name. One thing I need to check is what encoding `dossier_temporaire_systeme` returns its path in. The bytes now go to `mkdtemp` without the local-8-bit conversion and are decoded afterwards. `modele_dossier` must still end in the placeholder characters that `mkdtemp` replaces. A test should confirm that the created folder lies under `dossier_temporaire_systeme()`.